When a dialog or tool window opens and picks a free spot on the screen, it can land over the main window's menu bar and top panels. The user then cannot reach the menus or panel controls without moving the window first. New windows should avoid covering those controls, as they already avoid the parts of the picture they are told to keep clear.

FreienPlatzWaehlen already takes a list of screen rectangles to spare (schonen). It turns them into Rechteck values and hands them to FensterPlatz, together with the free area, the wanted position and the open windows. The main window's controls are not in that list, so a cascade or a fitted placement can put a window right over the menu. The simplest fix is to add one more rectangle, covering the menu and the top panels with their title bar. I take it from the main window itself through a new Bedienleisten() on Hauptfensteransicht. I do not make every caller pass it in, because the placement already holds `haupt`.

I cast `haupt` with dynamic_cast because it may not be the main window view. I only add the rectangle if the main window is visible and the rectangle is not empty. A hidden main window should not cost any space. Bedienleisten returns an empty rectangle when the window is not visible. Otherwise it reaches down to the lower visible panel, or to the top of the client area when no panel is shown.

A test should check that a new window placed near the top of the screen ends up below the main window's controls. It should also check that nothing changes when the main window is hidden.